Writes on a connection have no time limit. If the peer stops reading, a send can block forever, even when the caller has a deadline. Reads already honour one. Separately, a reply whose announced length is too big to allocate throws out of the body read. That leaves the connection mid-message with nothing useful reported. Writes should give up once the caller's deadline passes and report a timeout. A body that cannot be held in memory should be read through and dropped, so the stream stays in step, and the failure should be reported clearly as too large for memory.

Today `Stream::writeAll` takes no deadline. It calls `TlsSession::writeAll` or `Socket::sendAll`, and both wait with an unbounded `Deadline()` whenever the socket is not writable. I am threading a `Deadline` through all three, defaulted so existing callers keep their behaviour. On failure, if the deadline has expired, I set `m_error` to "timed out" in the stream. That way the caller sees a timeout rather than whatever the socket left behind. Otherwise it keeps the socket's error, or "write failed" when that is empty. A write that stops partway leaves the peer out of step, so the connection layer should close the connection on it. That needs checking in `Connection::send`.

`readBody` grows its vector toward `header.length` by doubling, starting from the header plus `kGrowStep`. For a large announced length, a later `resize` can throw `std::bad_alloc`, and nothing catches it. I wrap the fill in a try and catch only `bad_alloc`. I keep `have` outside the try so I know how many bytes of the body have already been consumed. In the handler I release the buffer by swapping with an empty vector, then read the remainder into a 4096-byte stack sink, still under the deadline. A timeout or close while draining is returned as-is, since the stream is then out of step anyway. Only after a full drain do I set the message "message too large for the memory available" and return a new `Read::TooLarge` value. That value means the stream now stands at the next message. Every switch over `Stream::Read` needs the new case, the connect path included.

Tests should pin down several behaviours. A peer that never reads makes a bounded write fail with "timed out" instead of hanging. A body whose allocation fails yields `TooLarge`, and the following message is still decoded correctly. A timeout during the drain returns `TimedOut`, not `TooLarge`.